Menu commands can be chosen while a list is still loading into the grid, and at that point the grid holds only part of the list. Removing, clearing, reordering, marking, renaming or saving the list then gets overwritten or cut short by the rest of the load. A tool such as the converter, joiner, CD makers or tags editor only receives the rows loaded so far. Such commands should wait until the load has finished and then run, and the status bar should say that they are waiting. A command given for a list that is no longer open by then should not run at all.

Today m_cMenu_Click looks up the menu key, notifies commandObserver, emits commandRun and dispatches straight away, whatever state the list loader is in. m_lists can report IsBusy() while a list is streaming into cGrid1, but nothing checks it. So "Clear the List" or "Move Up" edits a grid the loader keeps appending to, "Save As" writes a partial file, and launching "Audio Converter" hands over a fraction of the rows. The cause is simply that commands acting on the grid's contents do not wait for the load.

I don't want to block every command, because opening options, exiting or picking another list are fine mid-load. So I'll keep a fixed set of keys in WaitsForLoadedList: the editing commands, Save As, New Items List and the tools that consume the list. When the loader is busy and the key is in that set, I queue the item number together with the key of the selected tree node, and set the "Main" status panel to "Waiting for the list to load...". Greying the menu items out would also work, but it loses the user's intent. Queuing follows what they asked for.

runHeldCommands drains the queue once the load ends. Several things make it tricky. A held command may open a modal tool whose event loop lets another load start and finish, which would call runHeldCommands again from inside itself, so an m_runningHeld guard prevents that. The loop also stops as soon as IsBusy() turns true again, so the remaining entries wait for the next end. Each entry compares its stored list key with the tree's current selection and is dropped if the user has since switched lists. A command such as Exit can destroy the window, so I hold a QPointer to it and return without touching members if it goes away. Once the queue is empty I put the status back to "Ready.", but only if it still shows the waiting text, so I don't overwrite a message a command just set. Since m_cMenu_Click is re-entered for the held items, the busy check there will pass now and they run normally.

Elsewhere, the header needs HeldCommand, m_heldCommands, m_runningHeld and the two declarations. Whatever signals the end of a load probably has to call runHeldCommands, and that still needs wiring and a look. The tmrRemove path gets the same protection separately: it records the list key when the removal is commanded and bails out if the loader is busy or the list has changed.

Tests should cover the following. A Remove Item chosen mid-load runs once after the load ends, on the full list. A held command is dropped when another list was selected meanwhile. The status text goes from the waiting message back to "Ready.". A command outside the set, given mid-load, still runs immediately.